The record editor's host commands keep two things in process-wide statics. One is the font the font dialog offers next. The other is the set of paths the user picked in the open/save dialogs, which scripts may then read and write as given. Because these are global, they outlive a run and leak between runs and tests, so tests have to reset them by hand. They should belong to the run instead: each run starts with the default font and no chosen paths, and a run that ends takes its memory with it.

Today the file keeps a function-local static set behind chosenPaths() and a function-local static FontChoice behind remembered_font(). fileDialogCommand inserts whatever the user picked into that set. fontDialogCommand edits the remembered font in place. script_file_path consults the set so that a chosen path is used as-is instead of being confined to the working folder. writeFileCommand also checks the set so that it skips creating subfolders for a chosen path. For cleanup, the header offers ForgetChosenPaths and ScopedHostCommandMemory, which swap both statics out for the lifetime of a scope and restore them afterwards.

The problem is ownership. The state is per run in meaning, since the header comment already says "a file dialog of this run", but per process in fact. Two RunStates, or a test after a test, see each other's font and paths, and every test that touches DO, DS, DF, FO or FS needs the scoped guard to stay isolated. RunState already exists to hold the state of one run below the windows, and host_command already receives a RunWindows, so run.State() is within reach at every call site.

So I'll put a small struct, HostDialogMemory, holding a FontChoice and a std::set<std::string>, into RunState. RunState will expose it as HostDialogs(). Each command helper will take that memory explicitly: the dialog commands take it mutably, and readFileCommand and writeFileCommand take it as const because they only look up paths. I prefer passing the memory in over having the helpers reach for the RunState themselves. The helpers stay free of RunWindows, and the file-dialog and font logic can be exercised with a plain struct. The statics, remembered_font, ForgetChosenPaths and ScopedHostCommandMemory all go away, since a fresh RunState gives the clean slate those helpers existed for. Adding the member to RunState pulls forms/font_dialog.h and <set> into run_state.h. That is acceptable because the font type is already a forms type.

script_file_path becomes a pure function of its arguments. It gains a chosenPaths parameter, which the header defaults to an empty set. Callers that only want the working-folder rule, probably tests and other windows, keep compiling and get the strict behaviour. With an empty set, a name is never taken verbatim. The check `!name.empty() && chosenPaths.count(name)` keeps its order, so an empty name still falls through to the refusal path. In writeFileCommand the mkpath skip must use the same memory as the path lookup. Otherwise a chosen absolute path could have its parent folders created.

There are other changes to make. Every use of ForgetChosenPaths and ScopedHostCommandMemory, probably in tests, needs to be removed or replaced by a fresh RunState. The header comments about the remembered font and chosen paths should point at RunState::HostDialogs. Any place that set remembered_font directly, if one exists, needs a look. One edge case is object lifetime: the memory now dies with the RunState, so an editor outliving its run would be a bug. I assume windows never outlive the application object that owns the RunState.

Tests should pin down several things. A path chosen through the DO or DS hook is then readable and writable by FO and FS as given in the same run. A second, fresh RunState refuses that same absolute path. The font returned by DF is offered again on the next DF in the same run but starts at defaults in a new run. script_file_path with the default empty set still rejects absolute, drive, ".." and trailing-separator names.